Today a COM port can only be mapped to a local terminal device. A mapped path is always opened as a serial device, so a port that points at a network serial server cannot be used. We want CreateFileA on a COM name whose mapped path is a network port address to connect to that server and behave like any other comm handle. Programs that talk to remote serial hardware can then run unchanged.

Right now CreateFileA resolves the COM name through the port map and calls OpenSerialDevice on the path. If that returns a negative descriptor it sets the error and returns INVALID_HANDLE_VALUE. Otherwise it passes the raw fd to CommDevice::Open. The device assumes a terminal throughout: it reads line state and line-error counts with ioctls on the fd, and it checks whether the fd is a pseudo-terminal.

CommDevice is being reworked to own a transport behind an interface. Open now takes a maker that builds the transport and is handed a callback that writes to the device's eventfd. The maker has to run inside Open because a network transport needs that wake-up callback before it exists, and Open then waits until the far end is ready. So CreateFileA no longer opens anything itself. It picks a maker. If ParseNetworkPortAddress recognises the path, the maker connects a NetworkTransport. Otherwise it opens the serial device as before and wraps the fd in a TtyTransport, returning nullptr on failure with the error already filled in. I capture `address` and `path` by reference. That is fine because Open calls the maker synchronously and does not keep it, though it is worth confirming that Open never stores the std::function.

The error variable now only collects Open's result, since the maker reports its own failures through the same pointer. The new includes cover the transports and the address parser. A test should map a COM name to a network address and check that CreateFileA connects and returns a handle. It should check that an unreachable server yields INVALID_HANDLE_VALUE with a sensible Win32 error. It should also check that a plain tty path still opens and reports ERROR_FILE_NOT_FOUND or the open error as before.